The origin-side network code reaches up into the page-rendering layer. It pulls in proxy pages, bad-gateway pages, page HTML and the autobrowse bookmark types just to build failure pages and to find its size limits. This layering makes the net code hard to reuse and test alone. The net layer should stop depending on pages, with failure pages supplied from outside.

Today TOriginPipe builds its DNS-not-found page itself by calling DnsNotFoundPage with PageHeaderBar. It reads AutoItem->BMInfo for the size limit and AutoEvents for byte counts. The cache answer helper lives under pages, and CacheKey and the own-address helpers sit in proxy_pages. So nearly every module includes proxy_pages.h for one small function. I want to invert this. The pipe gets a FailurePages pointer to a failed-fetch interface and a Receiver for autobrowse callbacks. CacheKey moves to cache, cache_answer moves to cache, and the address helpers move to a net header.

In the router, I hold one failurePages_ member, a TFailedFetchAnswers, and hand its address to each origin pipe in ForwardRequest. The router outlives the pipes it owns, so that pointer should stay valid. The pipe must tolerate a null FailurePages: lookup failure and the no-relay finish path only emit a page when one is set. The includes in the router switch to the cache and net headers. Tests should check that a lookup failure with pages set writes the host-not-found page and closes after send. They should also check that a pipe without pages doesn't crash.